The icon settings surface redoes work whenever it updates. The filter selector is written on every update even if its value hasn't changed. Each row also rebuilds its action buttons on status or language changes. Unchanged controls should be left untouched, and rows should keep their buttons instead of recreating them.

In updateIndividualWorkspace the search field is already guarded: it is only written when its string differs from m_state.searchQuery. The filter selector has no such guard, so setSelectedID(toRaw(m_state.filter)) runs on every update. That probably re-emits selection handling or repaints the control for nothing. I'll follow the search field's pattern. I compute the raw filter once in an if-initializer and call setSelectedID only when selectedID() differs. This keeps the write-through when the state really changes and turns an unchanged update into a no-op.

Elsewhere the row view moves to a cached map of buttons keyed by action, and accessibilityLabel now takes the name and status text. Neither touches this function. Still, the same idea holds: leave widgets alone when nothing moved. A test should set the same filter twice and check the selector isn't written the second time. It should also check that a real filter change still updates it.